On Windows, a short path whose exact name the ordinary Win32 path handling alters or reinterprets can open or write a different file than the one named. Probably names with trailing dots or spaces, or a device word as the name, are affected. Output should reach exactly the named file, while true device paths still work as devices.

Today SystemPath converts the narrow path and leaves it as given whenever it is shorter than MAX_PATH - 12 or already starts with \\?\ or \\.\. Only a longer path gets expanded by GetFullPathNameW and prefixed with \\?\, or \\?\UNC\ for a share. That keeps device names such as NUL meaning devices. But a short path also goes through Win32 normalization, which can land on another file than the one named. Only the \\?\ spelling reaches such a name exactly. That decision is bigger than a length test. I want it in one place that OutputFile, CanPlaceFile and SameFile can all share, so I move it into windows_path::ForSystem. SystemPath becomes a thin wrapper around it.

Other code has to follow. IsDeviceName in OutputFile must judge by the converted path. A \\.\ path is a device. A \\?\ path is a file, even when its last name looks like NUL. OutputFile::Open should compute the converted path once and reuse it. CanPlaceFile and SameFile on Windows need their own implementations, because the mingw-w64 std::filesystem loses \\?\ paths and compares names by case. FollowLinks is then used only outside Windows. Tests should cover several cases: a plain NUL still acting as a device, a \\.\ path, a long path, a UNC share, and a short name that only \\?\ reaches exactly.